On the RX-320 panel, Mute and unmute do not respect a line output that another tool, such as the receiver timer, has turned off. Muting while the line output is already at zero records it as the mute's own. Unmuting can then restore an earlier level. The line output should stay as the timer left it.

Today lblMute_Click, when lineOut is set, reads the shown line level, sets vsbLinelevel to 0 and, if that took, saves the level in G.rx320muteline so the unmute can put it back. It does this even when the slider is already at 0, for instance after the timer switched the line output off. The mute then claims a line output it never changed. A second hole is that showReceiverChange passes a LineLevel change from elsewhere straight to RX320A_LinelevelChanged, and G.rx320muteline keeps the value an earlier mute saved. The next unmute would overwrite what the timer set.

I plan two changes. The mute skips the line output when vsbLinelevel already reads 0, which leaves G.rx320muteline at -1 so the unmute does nothing to it. A LineLevel change arriving through showReceiverChange also resets G.rx320muteline to -1 before it is shown, because a tool has now set the line output. Tests should cover timer-off, then Mute, then unmute, with the line output still off. They should also cover Mute, then a timer change, then unmute, with the timer's value kept. For the line attenuation they can read lineLevel() from the Rx320 emulator.